The time diagram's read-out panel always labels the cursor, marker and difference values with a fixed unit. For channels that are not in perfusion units, that caption is wrong and contradicts the import note and the axis label. The captions should name the recording's actual display unit, such as "mmHg=" or "dmmHg=".

The read-out panel header already has ApplyColours and ClearMarkers. Nothing tells it the recording's unit, so the value-row captions stay at whatever fixed text they were built with. Meanwhile TimeDiagramView::UpdateAxes labels the y axis via ValueAxisLabel(rec). The import note is also changing to say that values and results are given in the channel's own unit. The read-outs are the remaining place still implying PU. I'll add SetUnit(const QString&) and keep the four caption labels (cursor, marker 1, marker 2, difference) in a std::array<QLabel*, 4>. That way SetUnit can relabel them in one loop instead of rebuilding rows. The difference caption takes a "d" prefix, as in "dmmHg=".

UpdateAxes will call SetUnit with model::DisplayUnit(rec.Unit), so the captions follow the unit whenever the axes refresh. That includes after loading a new recording. The .cpp still has to store the labels at construction and set the initial text. A test should check that the cursor and marker captions read "<unit>=" and the difference caption reads "d<unit>=", and that a second SetUnit call replaces the first.